The program test that checks startup order fails on Windows: it expects the program folder to end in '/', but there the folder uses the system's own separator. The test should accept each platform's native separator so the suite passes on Windows and Linux.

In StartsRunsAndShutsDownInOrder, the test records folderAtStart when the program starts. It checks that the length is positive and that the last character is '/'. The wizard test setup now builds ProgramFolder from a scratch folder plus PathSeparator, which is '\\' on Windows. So on Windows the folder ends in a backslash and this assertion fails. Whether this test's fixture builds its folder the same way still needs a look, but the expectation clearly has to follow the native separator.

I could loosen the check with IsPathSeparator, which accepts either character on Windows. But that would let a stray '/' pass where the program is meant to hand out the native form. An #ifdef _WIN32 that expects '\\' and keeps '/' elsewhere pins down exactly what each platform should produce. It also matches the #ifdef style the other tests use. Nothing else in this test changes: the order, the window manager checks and the teardown count stay as they are.